When a learner slips in a sublab, the lines the console offers to put it right often do not get them to DONE if typed exactly as given. Sometimes the final "end" is missing. Sometimes the lines assume a mode the learner has left, or a list is left in the wrong order. A VLAN interface typed as "vlan 1" is not recognised, and a fix made after a save is called "This undoes instruction N". Typing the sublab's last line with an instruction still open says nothing useful. Every offered mend should be complete and typeable from where the learner stands.

Today the mends come from `TakeBack`, `TakeBackAndWrite`, `SaveAgain` and `WrongPlace`. `Lacks` and `NoteOnChange` pass them straight to `WithMend`. Each one fixes only the immediate fact. None of them brings the console to where the instruction asks it to stand, and none writes what the current or later instructions on the device still lack. A learner who types the lines exactly still ends up short of DONE. `blocked_` is worked out once, with lines for configuration mode, and is said again unchanged after the learner has typed `end`. The save note says "This undoes" whenever an instruction drops from complete, even when the only loss is the save, so a legitimate fix after a save reads as damage.

My plan is one completion step, `Completed`. It types the mend on a trial console inside a `common::Transaction`, so nothing sticks. Then it walks the instructions from `Current()` on the same device. For each fact that does not hold, it appends the writer's steps, ordered as the instruction lists its rows, up to a `writeUpTo` bound, and finishes with the moves to `goal.place`. If a fact has no writer, it returns what it has so far. On top of that sit `Ended`, which brings the console where the current instruction asks it to stand once the mend finishes it, and `Finished`. `Finished` goes through instruction `i` and keeps the longer mend only when `Works` confirms the facts hold; otherwise it falls back to `Ended`. `OwnLines` serves the case with no mend yet. I simulate rather than append an `end` by rule. Whether the lines really finish the instruction depends on the network, and the trial answers that directly.

Saves are the awkward part. The trial cannot compare against `saved_`, because a save typed inside the trial has to be judged against what that save wrote. So I split `ReadSave` into a lookup plus `ReadSaveAgainst`, which takes the saved facts. The trial then passes the facts captured when `Type` reports `StartupChange::Saved`.

Smaller fixes ride along. `TakeBackAndWrite` gives the instruction's own lines when they work and the held fact is empty or only part of the goal, so the learner's form is not echoed back to them. `WrongPlace` accepts a try that restores the place's own goal even if it does not keep everything else. `TypedOn` compares interface names with spaces removed, and uses the place field when the name field is empty, because a VLAN interface is typed "vlan 1" but named Vlan1. That depends on the reader elsewhere now naming it "Vlan1". `Lacks` offers to rewrite a list written out of order, with `no` plus the writer's steps. `BlockedText` rebuilds the blocked sentence with `configure terminal` in front when the console is outside config depth; this needs the sentence and the first take-back line stored as `blockedSentence_` and `blockedForm_`.

`AfterLine` sets `undidWork_` only when an instruction that does not ask for a save drops from complete. The save note says "undoes" only then. Changes confined to interfaces that no instruction configures, made while nothing holds the current instruction open, no longer count as unasked. That probably keeps the current instruction's lacks from being tacked on. When the learner types the sublab's last line, or the last instruction's note lands at that line's depth while the instruction is open, the open note gets complete lines. Where the note already has mend lines, I parse them back out of the text and run them through `Completed`. I replace them only if the result is longer and `Works` holds.

Tests should check several things. A fix after a save is not called "undoes", while a slip after the save still is and never reaches DONE. Taken-back slips may end with an extra "end". Most importantly, typing the lines under the last line, exactly as given from where the learner stands, reaches DONE with nothing else typed.